When a node answers an http or https URL with something that is not HTTP at all, the client today reports that the URL's scheme is unsupported. That message is misleading and sends people to check their URL. Such answers should instead be reported as a deserialization failure saying the node's answer is not HTTP.

Today HttpTransport::call maps any CURLE_UNSUPPORTED_PROTOCOL to a Refused error built from unsupported_scheme_text(scheme_of(url_)). But curl also returns that code when the peer sends bytes in no protocol it recognises. It takes those bytes for HTTP/0.9 and refuses them, so a garbage reply on a plain http URL gets reported as an unsupported scheme. CURLE_WEIRD_SERVER_REPLY currently falls through to the generic Connection error with curl's own text. I keep the scheme message, but only for URLs whose scheme is neither "http" nor "https". For those two schemes, and for CURLE_WEIRD_SERVER_REPLY, I return Kind::Deserialization with "the node's answer is not HTTP". The order is deliberate. The size-limit and out-of-memory checks still come first, and other non-OK codes stay Connection.

The comment on the Deserialization kind in the TransportError header should mention this wider meaning. I'll add a test scenario where the server answers with non-HTTP bytes. It should check that the failure text is exactly that message and that the server is hit only once, which shows the error is not retried.